In the manual-gearbox report, the gear-1 grade line reads "На 1 … преодолеваемый уклон = X% … Y град." and prints whatever the angle edit currently shows. The user may type over that angle, and the adhesion force reads the typed value. The report then pairs the computed grade with an angle that is not its conversion, so the line states something false. The line should give the angle that corresponds to the computed grade.

Today the gear-1 line in tractionResults prints shown(gradeEdit(1)), the percent label, and then shown(kGradeAngleEdit), which is simply the edit's current text. The traction tab fills that edit with the converted grade, but the edit stays editable because the adhesion force reads it. Once the user types a different angle, the report prints it next to the computed percentage as if it were its conversion.

I'll replace that piece with a computed ReportPiece. It converts the gear-1 grade with GradeDegrees(…, kGradeAngleFactor) and formats the result the way the edit itself would display it. For that I need a textFor(value) on TspSkinNumericEdit that returns what setValue would show, so decimals and the locale separator match. If the edit's own value formats to the same text, I keep angle->text() unchanged. Otherwise I print the converted text. I don't make the edit read-only, because the typed angle feeds the adhesion calculation. Pulling in formulas/traction.h and platform/numeric_edit.h is needed. The test should use both the bus and the truck variants: choose MКП-4, show every page, record the grade and angle, type "10" into the angle edit, and write the report. The paragraphs must contain the line with the original grade and the original angle, with "передачи" or "передаче" as the variant requires.